The settings-in-force and audit-trail code sits under the access module and the access_control namespace, even though neither is about login or access. Callers, the station, the bench and the tests, have to reach through access to start settings or stop the trail. Settings and the trail should each be their own module so the boundaries read honestly.

Today this benchmark includes access/audit_trail.h and access/settings_in_force.h. In GatesMs it calls access_control::StartSettings before history::Start and gates::Start. Afterwards it calls access_control::StopSettings and access_control::StopTrail. That tangles settings and auditing with login, which is the only part that really belongs to access. Real login code such as access/login.h and StopAccess stays in access_control. So the split is a move. It is not a new abstraction: settings functions go to a settings namespace under settings/, and trail functions go to a trail namespace under trail/, including audit_row.h, Audit and the AUDIT_* actions.

Every caller has to follow, including the station start and stop paths, the gates, settings, master-audit and backlog tests, and this bench. The stop order stays settings first, then trail. That order probably matters, because stopping settings may still write an audit row. Nothing about behaviour should change, so the existing tests should pass unchanged apart from the renamed calls. The build files still need a look so the new directories get compiled and linked.